When the last copy of a DispatchQueue is destroyed by one of its own items, the queue's thread is detached. It keeps running unjoined. It can outlive the objects its final queued items use, and nothing ever waits for it, not even at exit. Such threads should be reliably joined once they have finished. Tests also need a way to force that join, so they can check that the thread is really gone.

Today `Owner::~Owner` resets the work guard and joins the thread, except when it runs on that very thread. In that case it calls `detach()`, because a thread cannot join itself. The thread holds the core, so `run()` still drains the remaining items, but the thread then lives on unjoined. I'll keep a process-wide registry of such threads. Each thread gets a shared `ended` flag, which it sets after `run()` returns and it drops its core. When a new thread is handed over, the registry joins any that have already ended. It joins all of them when asked and when it is destroyed at exit. Creating the registry in the `Owner` constructor puts it ahead of any static queue, so it is destroyed after them. Joining the handed-over thread right away isn't possible, since we're on it. Joining the others only once they have ended keeps handover from blocking on unrelated work.

The test has the queue's first item reset the only holder from inside the queue, with a second item still pending behind a latch. The first item captures its own tid via `SYS_gettid`. Once it is released, `joinAbandonedThreads()` must wait for the pending item to finish. After that, `/proc/self/task/<tid>` must no longer exist. That pins down that the thread drained its work and was actually joined, not left running.